Skinned glTF models are drawn in the wrong place whenever the skinned mesh node has a transformation of its own, or when it sits under an animated armature node, as Blender exports it. Motion keyed on an ancestor of the joints that is not itself a joint should carry the skin along, and the mesh node's own transformation should be ignored, as glTF specifies. The model's root entity must still place the whole model. This must hold for both the single-animation pose and the blended pose, including while cross-fading, and the loader should stop warning about the skinned node's transformation.

Today a pose fills joint matrix i as the global matrix of joint i times its inverse bind matrix, and the draw then applies the mesh entity's world matrix on top. That world matrix includes the skinned node's own local transformation and every ancestor's. glTF says the skinned node's transformation is ignored, so whenever it isn't identity the mesh lands offset. The loader knows this and records an unread feature, warning "a transformation on a node with a skinned mesh, which applies on top of its joints'". The worse case is Blender's layout. The mesh hangs under the armature node "Rig", which is keyed. Rig's motion then reaches the vertex twice: once through the joints' globals and once through the mesh entity's world matrix.

A second gap is that the pose only refreshes the joints themselves, through applyToNode. An animated ancestor that is not a joint probably does not get its matrices rebuilt before the joint globals are read, so its keys don't move the skin, or move it a frame late. That also breaks the blended pose, which should cross-fade such an ancestor the same way it fades the joints.

Stripping the mesh entity's transformation at draw time would also drop the model's root entity, which must still apply (the test puts it at z = 10). So I'll keep the draw as it is and express the joint matrices relative to the skinned node instead. Joint matrix i becomes the inverse of the skinned node's global, times joint i's global, times inverse bind i. The entity's world matrix then cancels that inverse and puts back only what lies above the glTF scene. For that to be right every frame, the pose has to drive a known set of nodes. That set is the skin's joints in order, then every ancestor of the joints, then the skinned node and its ancestors, each listed once. I'll sort it by depth with a stable sort so parents come before children. updateJointMatrices will rebuild each node's local matrix and its entity's transformation in that order before computing the matrices, and applyToNode goes away.

Which node is "skinned" needs a default. The loader will record the first node that uses a skin as skin->node, and the pose constructors will take an optional skinnedNode for the others. Two nodes sharing a skin draw correctly from one pose only when their globals match, which I'll document. If the skinned node has scale 0 its inverse is not finite, so I'll fall back to identity; the mesh is flat anyway.

Elsewhere, the skinnedNodeTransformation check in loadSkins and its message go, keeping the static_assert on the message count in step with Unread. The "warn once per file" table currently has one moved case that warns and one in-place case that doesn't. It collapses to a single moved case that no longer warns. The warning that a skinned mesh node should be a root node stays.

The test should build a small asset. It has Rig moving x from 0 to 2 over one second, a child joint J at y = 1 with the inverse bind that undoes it, and a triangle weighted fully on joint 0. It should run across several layouts: mesh at the root, mesh at the root moved and scaled, mesh under Rig, mesh under Rig rotated, and a second node sharing the skin with its own pose. Each layout runs for both GLTFPose and GLTFBlendedPose, with the root entity at z = 10. At 0.5 s, mesh world matrix × joint matrix × (1, 0, 0) must be (2, 0, 10). The blended pose samples before stepping, so it needs one more zero-length update. A separate test blends "walk" with a one-key "stand" at x = 4. Halfway through the blend at 0.5 s of walk, Rig's pose translation, its entity position and joint 0's origin should all be at x = 2.5.